The Store still takes parcel row ids as text in parcelById, progressOf, resetParcel, deleteParcel and updateParcel. Every caller that already holds the numeric id has to turn it back into a string, and Store has to parse it on each call. A text that is not a row id ends up as just another Failed lookup. I want the Store's parcel calls to take the numeric row id directly, with any text-to-id check done once, where text first arrives. The book watch tests, and every other test that names a parcel by id, should read and check the same as before.

Today the Store's per-row calls take a QString. The book watch tests show what that costs: the `kept` helper holds a qint64 and calls `progressOf(QString::number(id))`, and the kill-mid-round check does the same with `r.id`. Elsewhere the tests write `parcelById(QStringLiteral("1"))`, `resetParcel(QStringLiteral("1"))` and so on. Inside the Store each of these has to turn the text back into a number before binding it. The comment on RowLookup admits what follows from that. Failed covers two different things, a statement that failed and "the text is no row id", so a caller cannot tell a database problem from a bad argument.

My plan is to make these calls take qint64: `parcelById`, `progressOf`, `resetParcel`, `deleteParcel` and `updateParcel`. The parsing moves to a separate step that runs where text actually arrives. I am also pulling RowLookup and `bookRowStatus` out of the Store header and moving `allParcels` out of the class, so the header only carries the connection and its statements. I considered keeping string overloads beside the numeric ones so callers could move over gradually. I am not doing that, because the old path would stay alive and two signatures would do the same job. The Store header comment also needs rewording. The Store is no longer "the one connection": the window holds one, and the book watch's thread and the commands open their own through `openShared`. `open` keeps the lock until `releaseLock()` or the end of the object.

The edge cases now sit in the parsing step rather than in the Store. A text like "1 or 1=1" has to be refused before it reaches any statement, which is what the store test already asks of `deleteParcel`. An empty string needs care. A careless conversion gives 0, and that would quietly become a lookup of row 0, so the parser has to reject empty text explicitly. Once that is done, RowLookup's Failed means only that a statement failed, and Missing means a real row id matched nothing. `parcelById(99)` should still come back Missing, and after the table is renamed away `parcelById(1)` should come back Failed with `error()` set.

In this file the work is mechanical but touches many places. `kept` and the checks in `roundOverTheBook`, `failedQueryShowsKeptProgress` and `newsOfTheAskedNumberToldOnce` pass plain integers. The `onSent` callback calls `updateParcel(2, …)`. The three places that called `s.allParcels()`, two in the upgrade test and one in the killed-round test, switch to a free `allParcels(s)` from a shared test support header that I include next to BookFiles.h. I expect `allParcels` to live only in test support now, but I still need to confirm that nothing in the program itself used it.

Other files change in the same way. The store tests also use the free `allParcels`, and their injection check moves from `deleteParcel` onto the parser, with a new assertion for the empty id. The parcel list tests call `parcelById(1)`, `deleteParcel(1)` and `progressOf(id)`. Any production callers that pass text, such as UI code that reads ids from list items, probably need to parse once and handle a refusal themselves. I still have to go through them.

The tests should pin down the following. A non-numeric id and an empty id are refused by the parser. Found, Missing and Failed stay three distinct answers when called with numeric ids. Deleting or resetting a parcel by numeric id takes its kept progress with it. Saving progress for a deleted parcel still fails. Every existing expectation on `num` after a round still holds, so the type change shows up as a cleaner call and nowhere else.